The phrase speaker always produces the same voice: espeak-ng's English at 140 words a minute, passed through a single fixed sox chain of close-microphone compression and normalisation. Tests that feed this audio to the recogniser therefore only ever hear one speaker under one recording condition. Callers need a way to ask for a phrase in a different espeak-ng voice or speed, and with different sox effects, so recognition can be checked across varied speakers and conditions. Existing callers, including the WAV-writing path, must keep getting exactly the audio they get today.

Right now SpeakAndConvert runs espeak-ng with a hard-coded "-v en -s 140" before "-w", the spoken path and the text. It then runs sox with repeatable, undithered 16-bit mono output at 11025 Hz, then the caller's output arguments, then a literal effects list: gain -n -10, a compand with fixed attack/decay and transfer points, and a final gain -n -1. SpeakPhrase and SpeakPhraseWav both go through it, so they can only ever produce that one voice and one processing chain. Besides the text and the spoken path, the only thing a caller controls is the output format and path.

The need is variation. One synthetic voice with one compression curve makes a weak recognition fixture, because passing with it says little about other speakers or other microphones. Both the voice arguments and the effects chain have to become parameters. The output and format part stays fixed, since the rest of the pipeline depends on 16-bit mono 11025 Hz.

I'm going to lift the two hard-coded lists into small helpers in the anonymous namespace: DefaultVoice and CloseMicrophone. They hold exactly today's arguments. SpeakAndConvert then takes voice and effects as QStringList parameters. The voice list is prepended to "-w", spoken and text. The effects list is appended after output, where the literal chain sits today. Argument order is unchanged, so the default path produces the same command lines as before. I'm deliberately not adding a richer type, such as a struct of voice name, speed and pitch. espeak-ng and sox options vary too much, and passing raw argument lists keeps the helper honest about what it runs.

For the public surface, SpeakPhrase gets an overload that takes voice and effects. The existing three-argument form forwards to it with DefaultVoice() and CloseMicrophone(), so current callers behave the same. SpeakPhraseWav just calls SpeakAndConvert with the two defaults. I'm leaving it without an overload for now, since nothing suggests it needs one. The header declaring SpeakPhrase needs the new overload. Since the signature uses QStringList, the header probably should include it; the explicit QStringList include here then becomes redundant and can go, assuming the header provides it. That needs checking.

Some edge cases need thought. An empty voice list is legitimate and means espeak-ng's own defaults. An empty effects list means plain format conversion with no gain staging, so quiet or clipped output is the caller's concern. If an option is malformed, espeak-ng or sox exits non-zero. Run already reports that as failure, and SpeakPhrase returns an empty vector just as it does today. Effects that change the duration, like tempo or pad, are fine, because the raw file is read whole afterwards.

For tests, I want to pin down two things. First, the three-argument SpeakPhrase returns the same samples as the new overload given the default voice and close-microphone chain, which guards the refactor against reordering. Second, a different voice or effects list actually changes the output, for example a different speed gives a different sample count. An invalid effect name should come back as an empty vector. These tests need espeak-ng and sox installed, so they should probably skip cleanly when the tools are missing, the same way existing speech tests presumably do.